The simulated-radio test helpers are inconsistent. The bench used by the flash tests has one set of names, and the window tests define their own private line classes with another. Tests should share one helper with a single vocabulary so firmware-write tests read and behave alike everywhere.

Today this CLI flash test drives FirmwareBench through started(), radio() and inspect(). Other tests reach into the simulator with withPersonality plus a static_cast to sim::FirmwareRadio. The window tests go further: each carries its own local FirmwareLine or NormalLine class with start(), model() and a COM1 port override. That is parallel code with different names for the same operations. I am unifying on the window tests' vocabulary: start() to bring the pty up, line() for the raw wire (devicePath, waitUntilIdle, received), and model() taking a lambda on the typed FirmwareRadio. Those names already read well at their call sites. A model() taking a lambda also covers the member-pointer getter case and mutations such as setSaveImagePath, so the casts go away.

In this file the change is purely a rename. The semantics have to stay identical: model() should still wait for idle before touching the radio, as inspect() presumably did. The flash, flash-files and window tests switch at the same time, and the window tests drop their local classes. The existing exit-code, memory and port-free assertions are enough to pin down that behaviour is unchanged.